Once the tool is installed rather than run from a build tree, it can no longer find its pieces. Natively it looks only beside the program or relies on the dynamic loader, and with --sim it looks only in sim/ beside the program. An installed layout puts the versioned library and the simulated driver under the install's lib directory. The tool should find both there, so an installed copy works without extra loader configuration.

Today load_library builds lib<name>.so, uses the copy beside the program if it exists, and otherwise hands the bare file name to dlopen, leaving the search to the dynamic loader. load_sim accepts only dir/sim/ plus kDriverFile and fails otherwise. In a build tree that is right. In an installed tree the program sits in a bin directory, and its neighbours live in ../lib. There the library is probably present only under its versioned name, lib<name>.so.1, and the simulated driver probably lives under ../lib/zuzovEraVe/sim. Neither path is checked, so --sim fails outright and the native load depends on the loader's default paths.

I keep the build-tree location first so development runs behave as they do now. The installed location comes next, and the bare name stays last as the loader fallback. For the native load I probe the .so.1 name directly. I don't rely on an unversioned dev symlink, because an install may not ship one. For --sim the driver must also exist. If it doesn't, the error message should name both candidate paths, because reporting only the one tried last would mislead. The Windows loader needs the same treatment for its release layout, sim\ beside the program or ..\sim. The comment at the top of the file has to describe the new search order. A test should pin down the order: build tree beats installed, installed beats the bare name, and the error text lists both --sim locations.